When a card cannot be read or opened, the station reports only a generic status text. It never says which file failed, why, or where to read what to do. Failures that happen on real machines have no status of their own and so are hard to tell apart: the card was removed, its register-space decoding is off, or every register reads 0xFF. Cards in a PCI domain other than 0 cannot be told apart from cards in domain 0. The user-facing messages should name the actual cause.

Today readCardInfo and openCard return only a Status, and callers print statusText(s). The text is generic, and it throws away what the sysfs backend knows: which file it touched and what the kernel said. The Status enum also lacks the failures I expect in the field. I am adding Gone for a card that was removed or taken by the kernel, NotEnabled for a card whose decoding is off, and NoAnswer for a card where every register reads 0xFF, each with a short text. Location carries bus, slot and function but no domain. A machine with several PCI segments can therefore report two cards that look identical.

I prefer an optional std::string* reason parameter, defaulting to nullptr, over a new result type or a changed signature. Existing callers keep compiling, and the virtual backend can ignore it. The sysfs backend fills a plain string, and the public wrapper turns it into the reason: empty on Ok, statusText when the backend gave nothing, otherwise the backend's text. I am adding domain to Location. The control device then packs it into the record's bus field as domain << 8 | bus, and uses the same packing to match scanned locations. The Places comment has to say that the lockdown file is found from sysfsRoot. Tests therefore need a tree that is laid out as <sysfs>/bus/pci/devices, built from placesIn rather than an ad-hoc path. I am also documenting two things: that a second open of the same card is Busy until the first card is closed, and that a space the kernel could not assign is left out of CardInfo.

Callers have to pass the reason through. The open path in the station should print the reason instead of statusText. It should also refuse a card whose register space is inactive, since every register access would fail later. Tests should pin down the reason text for a missing or unreadable file, the default text when the backend gives none, and an empty reason on success. They should also cover the domain-packed bus value and Busy on a second open.